When a sample is stretched, a sharp attack such as a click, a pluck or a drum hit that sits inside a long repeat unit comes out wrong. The period walk repeats or skips whole units, so the attack is heard twice, is dropped entirely, or lands up to a unit's length away from where it belongs. The analysis already finds attack positions, but the synthesis cannot use them. I want the synthesis to accept those positions and play each attack exactly once, within about 20 ms of its stretched time (factor times its place), at every factor. With no attacks given, output should come from the periods alone, as it does now.

Right now `synthesisRun` walks the table one entry at a time. It repeats an entry until `repeatLimit_`, skips entries whose value is negative after one play, and writes each entry with a short seam blend whose length comes from the sample step at the join and is clamped to 10..80 and to both halves. Nothing in this loop knows where an attack is. An attack in the middle of a 4000-sample unit is simply part of that unit's audio. If the unit is repeated, the attack is repeated. If the unit is skipped, the attack is lost. In either case its output time is set by how many whole units came before it, not by the factor.

My plan is to give the core a list of attack positions through `setAttacks`, which are not owned and are in ascending order. The core also needs a running count of output since the synthesis start. I can't reuse `w_` for this because a caller can reset it, and `total_` may not match either, so I'll add a separate `made_`. For the next pending attack I compute its target output position `at = round(f*a)`. If the walk would put the attack within `kAttackSlack` of that target, I leave it there. Every forced correction is a seam that doesn't follow the periods, so a small miss costs less than a splice. If the walk arrives early and the previous entry is a real period (`prevValue_ > 0`) that fits into the gap, I play that period again and try the entry once more. Otherwise I make a straight copy that begins `kAttackLead` samples before the attack, or earlier if that is needed to fill the output up to the target, but never further back than one entry before the current one. The copy runs to the first entry boundary at least `kBlendHistory` past the attack. The walk then continues from that boundary, so what follows the attack is stretched normally.

The seam-and-copy body is currently written inline, and it would be needed three times. I'll move it into `emit`, which blends, copies, and updates the previous-run state, `w_`, `total_`, `made_` and `t_`. This has a side effect. `prevLength_` will no longer always be the length of the current entry, because after a copy it is the copy's length. So the two "advance past this entry" places that use `s_ += prevLength_` have to use `entryLength(k_, s_)` instead. Otherwise, after a copy, a skip would jump by the wrong amount.

Some edge cases. Attacks inside the first entry are copied as they are, so `synthesisStart` moves past them. A copy longer than the remaining capacity drops that attack and leaves it where the walk puts it, instead of stalling the loop. Callers need to size their buffers for one step, so the header gets `longestStepOutput` (three longest entries plus the lead and blend history), and the places that size buffers still need checking against it. When the "period again" branch replays an entry, it decrements `repeat_`, because entry `k_` itself has not been played. Calling `setAttacks` clears `started_` so the next call restarts, and `PeriodStream::setAttacks` has to clear its own `started_` in the same way. The job runner has to pass on the attacks that the analysis returns.

I thought about handling this only in the analysis by marking units that hold an attack as unrepeatable, and `keepAttacksUnrepeated` does some of that. But that only stops the doubling. It does nothing about drops at factors below 1 or about placement error. The placement has to be done at synthesis time, where the output position is known.

The test should use a tone with loud alternating-sign clicks at irregular spacing inside 4000-sample units, at factors from 0.5 to 3. It should check that the walk alone gets the click count wrong, which shows the problem is real. With attacks given, it should find exactly one click per attack, each within `kAttackSlack` of f times its source position, and total length within about two units of f·n.